Sorting the registered tests by name costs more than it should on large suites. Test names usually share a long common beginning, such as a suite name and separator, and every comparison walks over that shared part byte by byte. I want the sort to be faster on such lists. It must still produce exactly the stable byte order of the names, with equal names keeping their original positions. That includes names that are beginnings of one another, repeated names, empty names and non-ASCII bytes. The ordering should also get tests of its own.

Today the registry sorts with a templated `sort_by_name` that works either on test cases or on pointers to them. It compares full names through `name_of`. The linker hands the list over in runs, with each file's markers in reverse. So the sort turns each descending run around and then merges neighbouring runs until one is left. The old comment says a general sort degrades on this pattern. The shape is fine, but each comparison is a full string compare. With names like "suite::case_…", most of the work is spent re-reading the same shared beginning.

My plan is to sort lightweight items rather than the tests themselves. Each item holds a 64-bit key, the item's position and the name. The key is eight bytes taken from the offset where the names start to differ, most significant byte first and padded with zeros. Names hold no zero byte, so the padding puts a shorter name first. Comparison goes by key, and only on a tie does it fall back to the rest of the name past those eight bytes. Bytes are read as unsigned char, so bytes above 0x7F order the same as a `std::string_view` compare. I keep the run-based merge rather than reaching for `std::stable_sort`, because of the linker layout. Runs already in order are not merged, and short runs are lengthened by insertion. Exposing the ordering as a function over name views that returns positions lets it be tested on its own. The registry then probably only reorders its tests by those positions, which still needs a look where it is called.

The edge cases are where this breaks if I get them wrong. Names shorter than the offset plus eight take the byte-by-byte path. On the little-endian fast path, a full eight bytes are loaded and byte-swapped. Names that end exactly at or before the key window must compare as equal-or-shorter correctly. Names that differ only beyond the first eight bytes must reach the tail comparison. Duplicates must keep their input order. The whole sort has to stay stable, including through the reversal of descending runs.

The test should compare the ordering against `std::stable_sort` of positions by name, over many orders of one pool. The pool should mix shared prefixes, differences past eight bytes, mutual prefixes, repeats, "Z" against "z" and a two-byte UTF-8 name. The orders should include the pool as it is, sorted, reversed, several shuffles, and ascending blocks placed in reverse. I also want tiny cases and 3000 random names, so that merges happen several times over.